We need a popover menu: a short list of titled buttons shown from a rect, much like an action sheet. Today there is no ready-made way to do this. Each caller has to assemble its own list inside a popover and work out row indexes itself. The menu should allow separators that split the buttons into visually grouped blocks with a small gap between them. It should give destructive and cancel buttons a distinct look. It should report which button was chosen by the index it was added at. If the caller supplies no callback, a choice should close the menu.

The popover side already exists. A popover controller can present from a rect with any arrow direction and can size itself to an optimised list, so a list of a few rows already shrinks the popover to fit. What is missing is a controller that owns a list of buttons and turns "add a button, add a separator, mark one as destructive or cancel" into sections, rows and styling. It also has to hand back the chosen index.

Separators should take up an index. With A, B, a separator, then C and D, the add calls should return 3 and 4 for C and D, not 2 and 3. That keeps the numbering identical to the order of the add calls, which is what callers of an action-sheet style API expect. It also lets setDestructiveButtonIndex and setCancelButtonIndex take the index that add returned. Internally each separator closes a section. The table then has one section per group, and the controller maps a (section, row) pair back to the flat index. I prefer this to drawing a divider row, because a divider row would be tappable and would throw off the row count the popover uses for its size. The gap between groups should be a fixed 3 points. The last section needs a zero-height footer so the popover does not grow below the final button.

Each row needs a cell that wraps a real button. The cell carries a background style image and a title colour. Ordinary rows use the white image with dark grey titles. The destructive row uses the red image. In the group holding the destructive and cancel buttons the titles come out white; how the cancel row in particular should look still needs a look when I write the styling. The cell should expose its button and its style image name so the styling can be checked without rendering.

The completion decides whether the menu dismisses itself. With a completion, a press reports the flat index and leaves the menu up, so the caller decides what happens next. Without one, a press simply dismisses. Presenting again must replace the earlier completion, so an old callback cannot fire after a re-present with none. Presenting while already visible, then dismissing and presenting again, also has to work cleanly.

The test should cover these cases. It should check the returned indexes across a separator and the resulting content size. It should check two sections of two rows, the 3-point gap and the zero final footer. It should check each cell's title, image name and title colour. Pressing D and then C must report 4 then 3 and keep the menu visible. After re-presenting with an empty completion, a press must close the menu and add nothing to the recorded choices.